Running matrix mode takes two separate calls today: one builds the report and another writes the AWNONLY data files. Every caller has to remember both and call them in the right order. Matrix mode should run as a single step that produces the report text and then the data files.

Right now frmMatrixResults::Form_Load calls RunMatrixReport, puts the text into txtMatrixResults with CR LF turned into LF, and then calls RunMatrixDataFiles on its own. The benchmark BM_MatrixRun does the same pair of calls. Every caller repeats this sequence, and if one forgets the second call the mode runs only halfway. I want one entry point, RunMatrixMode in a MatrixRun header. It runs the report, then writes the data files, and returns the screen text. The form then includes MatrixRun.h in place of MatrixDataFiles.h, and the benchmark drops both of its old headers.

The order matters. If the report throws ProgramStop, for example when the awning is below the window, no data file may be written. The thrown exception has to carry through the combined call without the files being written afterward. Tests should pin down two things. First, a normal run returns the expected screen text, writes the expected print file, and leaves exactly Umbravel.prt and AWNONLY1 through AWNONLY5.DAT in the folder. Second, the failing case leaves only Umbravel.prt.